The packet-reading test checks that av_get_packet refuses a size one above kMaxPacketSize, but nothing checks that a request of exactly kMaxPacketSize is still accepted. An off-by-one in the size check would reject the largest legal read and no test would catch it. I want the test to pin both sides of the limit. I also want to drop the stream-limit and init-packet cases from this records test file so it focuses on packet buffer behaviour.

Right now PacketBufferIsReusedWhenLargeEnough works on a 1100000-byte in-memory file. It checks buffer reuse, then checks that a size of -1 and a size of kMaxPacketSize + 1 both return AVERROR_INVAL. The upper edge is only tested from the outside. If the comparison in av_get_packet became >= instead of >, the suite would still pass even though the largest allowed read was refused.

I will cover the accepted side by seeking with url_fseek to offset 1099990, where 10 bytes remain, and asking for kMaxPacketSize. The call should return 10, a short read cut off by end of file. That shows the size passed validation and that the read is limited by the data actually available. Putting the position near the end means the file does not need to be as large as the limit. Returning 10 rather than an error is what separates "allowed" from "refused". The kMaxPacketSize + 1 check stays immediately after it, so the two assertions sit next to each other and mark the boundary. The existing av_destruct_packet and null-data checks then confirm cleanup still works after a short read. A short read of a maximum-size request may still allocate a large buffer; the AVI tests check buffer capacity separately, but it is worth a look.

I am removing NewStreamLimit (the MAX_STREAMS cap and nullptr on overflow) and InitPacketKeepsTheBuffer (av_init_packet resets fields but keeps data) from this file. Before I drop them I still need to confirm that those behaviours are covered somewhere else.